The Lua host enforces a memory budget only per run or call. It counts the bytes allocated beyond what was in use when the call started. A document's layer scripts can therefore keep tables or strings in their environment and add more on each call, and the total that document holds grows without limit. Pattern matching done in native code also goes uncounted, so it escapes the instruction budget. What a document's scripts hold across all their calls should count against the same memory budget. Native pattern work should count toward the instruction budget.

Today ArmBudget sets fByteLimit to fBytesInUse plus maxBytes. Allocate refuses growth past that limit, and Allocate frees blocks without remembering who made them. Each call therefore gets a fresh allowance, and nothing ties retained memory to the document that retained it. The sandbox is moving to one environment per document, so I want memory accounting per document too. I'll add NewMemoryAccount and an optional account argument to ArmBudget that defaults to kNoMemoryAccount. I'll also add AccountBytes to read the total, and keep the totals in a vector indexed by account number. Entry 0 is the unaccounted bucket.

Freeing happens whenever the collector decides, often outside any armed call. That means the account must travel with the block itself. A small header aligned to max_align_t in front of each block records it, so a free always credits the right account. A block that grows under an armed budget moves to the armed account. The limit check must then count its whole new size when the account changes, and only the difference when it stays the same. The per-call check against fByteLimit stays, and the account total must also stay within maxBytes, stored as fAccountLimit. Edge cases are a null block whose oldSize Lua uses as a type tag, overflow when the header is added to newSize, and an unknown account number, which falls back to 0. DisarmBudget must reset fArmedAccount.

ChargeWork lets the pattern wrappers count their steps and stop when the budget is spent. Tests should check several things. Retained data accumulates until a later call fails. Freeing gives the bytes back. A block grown in a new call changes account. Two documents keep separate totals. A runaway pattern trips the instruction budget.